When a token is issued with a very large lifetime, the expiry is computed as the current time plus the lifetime. That sum can overflow and wrap into the past, so the token expires immediately or behaves unpredictably. Huge lifetimes should instead yield a token that effectively never expires.

PlatformState::IssueToken stores the token with an expiry of NowSeconds() + lifetime_seconds, holding the mutex and calling SaveLocked afterwards. Both values are int64_t, so a caller passing a lifetime close to INT64_MAX makes the addition overflow. Signed overflow is undefined behaviour, and in practice it wraps to a large negative expiry. The caller wanted a token that never expires, and instead gets one that is already dead. I'll use __builtin_add_overflow and saturate when it reports overflow: INT64_MAX for a positive lifetime, INT64_MIN otherwise. That follows the saturating approach the upload task manager is taking for tokenExpiry_, except that it saturates to 0 rather than INT64_MIN for a negative lifetime. It needs <cstdint> for the limits. I considered clamping lifetime_seconds up front, but checking the sum directly is simpler and exact.

A test should issue a token with a lifetime of INT64_MAX and confirm that SessionUser, or whatever checks expiry, still accepts it. It should also check that an ordinary lifetime gives the same expiry as before. A huge negative lifetime should produce a token that is already expired.